The meeting planner window can open larger than the screen, so parts of the hour grid end up off-screen, and its centring is based on the size before layout. It should open whole on the screen and centred, it should still reopen at the size the user left it, and a narrow grid should still show every hour.

Today PlannerGrid bases sizeHint on one and a half widths of "00" per column, and minimumSizeHint on one "00" width per column plus 4. In paintEvent, the small texts beside each hour (AM/PM, ":45") are centred in the cell whatever its width, so in a narrow cell they spill into the next one. The window shows itself without laying out first, so it centres the size it was first made at. I'll compute two widths in updateMetrics and keep them in members: narrowestColumn_, room for the bold "00", and comfortableColumn_, which also fits the widest of "AM", "PM" and ":45" in the small font. Each gets a plain accessor. The size hints will use these widths, and the painter's centred helper will skip any text more than a pixel wider than the box. The tooltip and the chosen instant still show that text, so the grid can shrink to the narrow width and keep every hour.

Fixed per-column hacks inside the hint functions would drift apart from the paint rule. Putting both widths next to the other metrics keeps them in one place. showPlanner must call adjustSize and bound the result to the available screen geometry before the saved placement is applied. A saved size should still win. The test should show two cities and check that the window lies inside the available area and sits near its centre. It should check that the grid is at least its minimum width, and that a resized window reopens at exactly that size.